Several test files each keep their own copy of the helper that inserts the placeholder score row the new-student window writes (course '0', score 0, no codes). Fixing or changing it means touching every copy. One shared helper on the test database support is wanted instead.

Today several test files each define a local addPlaceholder that builds the insert into 学生成绩表 with 学号, 课程名 '0', 成绩 0 and 考试时间, then passes it to TestDb::exec. The copies are identical, and the GUI helpers beside them (open, c, press, clickRow and others) are being pulled into a shared Controls header as well. The natural home for the placeholder helper is TestDb, because it writes to the database and not to widgets. So I am adding a static addPlaceholderScore(number, date) there and moving the explaining comment onto the declaration.

The header only needs a forward declaration of QDate. The implementation file includes QDate, and it includes store/Sql.h for store::Sql::quote, since the test files reach quote only through their own using-declarations. The date keeps the yyyy-MM-dd format so the stored rows stay the same. The callers switch to TestDb::addPlaceholderScore and drop their local copies. Any other test file that has such a copy still needs a check. The existing tests that depend on placeholder rows, such as placeholderRowsFoundByStudentOnly and the transcript and chart fixtures, should keep passing unchanged.